The greetings wipe in the demo box redraws its smear every frame. It stretches one column of the picture rightward to the box edge, and on most pictures that costs either one blit per column or a separate stretched copy. When the picture's plain RGB bytes convert straight into the box's word pixels with nothing blending through, that much work is wasted. We want the smear to be cheaper in that case and to look exactly the same on screen.

Today drawBajs computes `right` as the smaller of the picture width and kBoxW. It first tries smearAtOnce, and if that declines it falls back to calling drawImg2 once per column from `edge` to `right`, each time copying column `edge`. smearAtOnce builds a smear surface and frees it afterwards, which is still allocation and conversion every frame. When a blit from the picture to demoboxBuffer is a pure conversion of red, green and blue bytes into 32-bit words, the converted edge column already holds every value the smear needs. So I can blit that one column (kBoxH tall) once, then copy its word across each row with a plain loop. I put this ahead of smearAtOnce, leaving both existing paths untouched for the cases it turns down.

The condition is whatever blitsRgbBytesToWords reports, and it still needs a check that it rejects colour keys, alpha and blending. I also require the box's clip_rect to cover the whole surface. A clipped box would change where the blit lands, and my row loop writes straight into pixels. If right <= edge there is nothing to draw, but the case still counts as handled. I loop over the rows the blit reports in `to`, not kBoxH, so a short picture doesn't leave stale rows filled in. I also cap at box->w. A test should check that the result is pixel-identical to the per-column drawImg2 output. It should also cover a clipped box falling back, and edge at or beyond right drawing nothing.